The window-close helper does not follow the project's current formatting rules. In long conditions the `||` sits at the end of each wrapped line, and the client-message initializer is wrapped so that a stray `{}` ends up alone on its own line. Reformat it to match the rest of the code so style checks stay clean. Behaviour must not change.

`RequestWindowClose` looks up `XOpenDisplay`, `XInternAtom`, `XSendEvent` and `XCloseDisplay` in a single guard. The assignment to `Connection` sits inside that guard, and `||` trails each wrapped line. It then fills `Event.xclient` with an aggregate initializer that wraps badly, leaving the trailing `{}` stranded. The logic is fine. Only the layout disagrees with the style the project now uses. That style puts binary operators at the start of continuation lines. It also breaks a long braced list after the opening brace and keeps the elements together on one indented line. The test helpers get the same reflow in their `||` and `&&` conditions and lambda arguments.

I will let the formatter produce this rather than tidy it by hand, so this file matches everything else it touches. Because this is pure layout, I need to check a few things carefully. The short-circuit order must be unchanged, so `OpenDisplay` still runs only after every symbol lookup succeeds. The xclient fields must stay in the same order, from `ClientMessage` through the format value 32 and the empty data. The early `return false` must still belong to the whole condition. A test should only confirm that the code builds and behaves exactly as before. A format check over the file should then report no differences.